On USB sticks and external disks formatted NTFS or exFAT and mounted by the desktop, dustpan will not use the per-mount trash. The file system stores no permissions, so every folder, the trash folder included, reads as writable by everyone. The check against trashes that group or others may write in therefore rejects it. The file manager, gio and trash-put all trash to these drives without trouble, and users expect dustpan to match them: trash there, and empty what those tools put there. On ext4, xfs or btrfs, a trash that others may write in must still be refused and reported as it is today.

Today `finish` passes `private_only` straight into `keep_if_ours`, so a per-mount trash is rejected as soon as its mode has group or other write bits set. That is right on ext4, xfs and btrfs, where the bits mean what they say. It is wrong on NTFS through ntfs-3g and on exFAT mounted with umask=000. There every folder reports a mode writable by all, and nobody, the user included, can change it. On those drives the rule makes dustpan refuse every per-mount trash, even though the file manager and the other tools use it.

Two cases look the same from the mode: a trash someone else loosened on purpose, and a trash on a file system with no modes at all. I cannot tell them apart by making a folder 0700 and reading it back, because a mode-less file system answers "writable by all" either way. What works is a probe. I create a file with O_EXCL, set a mode, and read that same file back. If the mode I set does not stick, the file system keeps no modes. I plan to put this probe in its own helper (`probe_file_system`, filling in a `ProbeReading`) so it can be tested on its own. I also want its result cached on `TrashDir` as `std::optional<bool> keeps_modes`, kept after the trash is closed, so the probe runs once per run and not on every open.

In `finish` I call `keep_if_ours` with `false` for the privacy part. That way ownership and real-folder checks still run, and the mode check moves into a new `keep_if_private`, which runs only when `private_only` is set. The `statx` call then has to ask for `STATX_MODE` as well. `keep_if_private` returns early if the mode has no 022 bits. Otherwise it probes, unless the answer is already known. If the file system keeps modes, it passes the trash over with `Finding::kWritableByOthers`, as before. If it keeps none, the trash is used.

Edge cases. On a read-only mount the probe fails with EROFS. Nothing can change there, so I treat the trash as usable: that at least shows what is in it. Any other probe error passes the folder over with the errno under `Place::kHeldFolder`. The probe must leave nothing behind in the trash folder. The header comment describing the rule also needs updating to name the exception.

For tests I need a way to tell when the file manager's trash backend exists. I plan `file_manager_available` on `OtherUserTrashTest`: it checks `dbus-run-session` and `gio` through `peers_available`, then `/usr/libexec/gvfsd-trash`. It fails instead of skipping when `DUSTPAN_REQUIRE_PEERS` is set to something other than "0" or empty. It also needs `<cstdlib>`.

Two parameterised suites pin this down. `DriveWithoutModesTest` runs over NTFS and exFAT images mounted under the user's home, the way the file manager would show them. It trashes a file and expects "ok 0\n". It checks that the entry and `file_manager_list` show it. It then trashes through `gio trash` and `trash-put` and expects three entries. Emptying must give "ok 0\n" and leave no entries and no records. The drive's trash folder must contain only `files` and `info`, which proves the probe cleaned up; `<algorithm>` is needed to sort that listing. `DriveWithModesTest` runs over ext4, xfs and btrfs with a trash chmodded to 0777. Trashing must report "ok 0 aborted\n" and leave the item in place. Emptying must give `kAccessDenied` and leave the planted file untouched.